The recordset state has two places that fill the keyset by stepping a rowid query: loading keys for a whole table and loading them from a filtered or parameterised query. The step-and-collect loop is copy-pasted in both. I'd like it written once, so any fix to error handling or key collection applies to both paths, and behaviour stays exactly as it is today.

Today loadTableKeys prepares "SELECT rowid FROM ... ORDER BY ..." and then clears keys and loops on sqlite3_step. It stops on SQLITE_DONE, calls cn.fail(rc) on anything other than SQLITE_ROW, and pushes sqlite3_column_int64 of column 0. The other loader binds keysetParams onto its statement k and runs the same loop, differing only in the statement variable name. Nothing about this is broken. It is plain duplication, and the risk is that the two copies drift apart, for example if one learns to handle SQLITE_BUSY or reserves capacity and the other doesn't.

I'll pull the loop into a member, readKeys(Connection&, sqlite3_stmt*), placed next to the loaders. It takes the connection explicitly because cn.fail needs it, and callers already hold cn from c(). Preparing, guarding with StmtGuard and binding stay in each caller, since they differ. Setting sortedAsc (indexNo < 0 versus false) and calling keysetChanged also stay with the callers. The helper assumes the rowid is the first column, so I'll document that. If cn.fail throws, the keys are left partially filled, as now. Existing tests covering both keyset paths, including an empty result and a step error, should pass unchanged.